Factor analysis quietly accepts a factor frame whose index holds dates that are not trading days, such as calendar days or dates shifted off the calendar. Because the frame is lagged by rows and tested on trading days, such values get checked on the wrong dates against the wrong returns, and no error is raised. The analysis should reject these frames with a clear message that names the offending dates. Sampled trading-day indexes (every 5th day, month ends) must still work. The docstring should explain how interval and frequency line up with a sampled index.

Today the factor analysis setup reads the trading dates over the analysis window into ori_index_. It then only rejects a frame if none of the shifted index's dates is a trading day. Any mix of trading and non-trading dates passes. A daily calendar-day frame therefore goes through: the row lag shifts by calendar rows, and the later reindex onto trading days drops or misaligns values. The cause is that the frame's own index is never compared against the calendar. The shifted window is no help here. I want the whole frame's index, from its first date to its last, so I fetch get_trading_dates over ffv.index[0] to ffv.index[-1] and require every date to be in it. I use membership rather than equality with the calendar, so sampled indexes like every fifth trading day or month ends stay valid.

The check belongs in the shared args header as check_trading_days, next to no_trading_day. It counts the dates not in the calendar and names up to five of them, adding ", ..." beyond that. It also suggests a df.reindex fix. I call it right after the existing no_trading_day check. The docstring for factor_analysis should state the trading-day requirement and explain that interval=5, or frequency='M' with interval=-1, matches sampled indexes. Tests should cover three cases. An index with a weekend date raises, and the message includes the count and the date. An index with more than five bad dates is truncated. A sampled trading-day index passes.